Today the report writer prints each method's capacity table straight from the raw capacity curves and input data. It also works out the printed rows and the plug markers itself. We want the report sections to print from the run's result. Then the report, the plot and any other consumer all show the same per-method values, selected once.

At present write_capacity_table takes a Method, a full CapacityCurve, the list of printed row indices, the depth increment and the tension flag. It indexes the curve by row and multiplies the row index by increment to get the penetration. It also decides the plug asterisk by comparing tip_control with kSoilPlug, skipping the user-specified method. write_capacity_tables walks PenetrationResults::tables and needs InputData for the units. So the row selection and the plug rule live inside the report writer, and the plot side probably repeats them. I'll have the penetration phase build a CapacityTable per method that already holds the printed depths, skin friction, end bearing, totals and a plug_controlled flag per row. That build step should check that every curve column matches ultimate's length rather than reading past the end. The report then just loops over table.depth. write_capacity_tables takes only the RunResult and gets its units through unit_system_of.

The header has to include run_result.h and method_warning.h in place of the penetration and curve headers. run_penetration_phase no longer writes the report or plot, so whatever calls it must write them later from the result. A test should pin down that the printed table is unchanged. That covers the depth column being row × increment, the asterisk appearing only on soil-plug rows and never for UserSpecified, and each method's warnings and no-cone line still standing above its own table.